Output files written after the simulation, such as the regression and no-regression tables, the codominant file, the statistics file and the diagnostics files, are opened under their final names and filled in place. If the job fails or is interrupted partway, a truncated file sits under the real name and looks like a finished result. A file should appear under its final name only once it has been written completely and closed without error. Anything left half-written should be recognisable as incomplete and cleaned up, so that downstream scripts never pick up partial results.

Right now this file keeps two namespace-level std::ofstream objects, regression_file and no_regression_file. perform_regression opens them with truncation under their final names. write_regression_outputs streams the Fis and Fst columns into them and then calls close_output, which closes each stream and fails if the stream is in a bad state. Between opening and closing, the final names already exist on disk. So a failure during regression, or an interrupt, leaves an empty or partial file that is indistinguishable from a real result. The write-error check is sound; the problem is only where the bytes go.

Other writers in the project are moving to a shared OutputFile helper in core/output_file.h. It opens under a temporary name, exposes the stream, and on commit() closes and renames the file into place. I'll use it here as well rather than build a local temp-and-rename. The two handles have to survive from perform_regression to write_regression_outputs, and OutputFile probably cannot be reopened in place, so I'll keep them as std::unique_ptr<OutputFile>. open_output resets the pointer to a fresh OutputFile and fails on !is_open(). close_output fails when commit() returns false, then resets the pointer. The "written before perform_regression" guard becomes a null check on the pointers. In the write loop I'll take ofstream references to each stream once, instead of dereferencing on every insertion.

If perform_regression runs twice, reset discards the earlier uncommitted file. Whether that also removes its temporary name depends on OutputFile's destructor, which I still need to check. The error messages stay as they are. A test should check that the final regression file names do not exist until write_regression_outputs finishes, and that afterwards they hold the same content as before. It should also check that a failing run leaves no file under a final name. The guard message still needs to trigger when write_regression_outputs is called first.